On a shared host whose speed drifts from second to second, the batch benchmark's speedup figures are unreliable. It takes the fastest "one at a time" run and the fastest "automatic" run and divides them, but those two runs may come from quite different moments of the machine. Two rounds by default are also too few to say much. The benchmark should also report a speedup that pairs runs taken close together in time, so that a noisy machine still gives a figure worth trusting. It should run more rounds by default.

Today main reads the round count from argv[1], clamped to 1..10, and defaults to 2. For each batch it calls bench.Convert(batch, 1) and then bench.Convert(batch, 0) in turns. It keeps whichever TTiming has the lower Run for each arm, then prints one.Run / automatic.Run and the Whole() ratio. Taking turns spreads load changes across both arms. But the best of one arm and the best of the other can still land in different rounds. If the host slows between them, the printed speedup mixes two different machines.

The inner loop already runs the pair back to back, so I can record the ratio a/b of each round for both Run and Whole(). Then I print the median of those ratios on a new line next to the existing best-of figures, with a short comment saying why it is there. I keep the best-of lines because they still show absolute times. I use the median rather than the mean because one disturbed round can push a single ratio far out. The helper sorts a copy and averages the two middle values when the count is even, so the default of 5 gives a true middle round. One round still works, since the median of a single ratio is that ratio. The file probably already includes <algorithm> for std::clamp and std::sort, and <vector> for MakeSources' return type, but I should check.

The pipeline benchmark elsewhere adds a "median pair" column in the same spirit, so both tools report alike. A check should confirm that Median returns the middle value for odd counts and the average of the two middle values for even counts.